Field names written into the text fields file can be longer than the reader keeps from the header line. A file with long names then reads back with the names mangled. Writing should keep the names within what reading can return, and it should warn the user when it has to shorten them.

Today writeFields quotes both names with quotableName and puts them straight into the header line, with no limit on length. The reader keeps only 255 characters of that line after its numbers, and that count includes the apostrophes and blanks. Long names therefore get truncated on read, probably in the middle of the second name or its closing quote. The header keeps MaxFieldNamesLength = 246 for the two names together, so both writer and callers can see the limit. writeFields takes an optional Messages* so it can warn. It stays optional so that existing callers still compile.

The cut happens after quoting, because quoting can lengthen a name. Each name gets half the room, and whatever one name leaves unused goes to the other. A short second name therefore lets the first name use most of the space. The cut must not split a UTF-8 sequence, so cutName backs off continuation bytes. A test should check that cut output plus any name still fits the total. It should also check that a multibyte character at the boundary is dropped whole, that the warning appears only when a cut happens, and that a written file reads back with the same names.